A request can act on print jobs it never names. A library job whose name contains "key=value" text, such as "x printq=1 delete=0", gets that text read as real parameters when its page is opened. A queue index that is not a whole number ("", "x", "1x", "-1", or one too big) is read as 0, so the job at the head of the queue is deleted or moved. Each request should act only on the job it names, and a path in the job name should not reach files outside the library.

Parameter lookup in find_value does a plain substring search for "name=" and takes the earliest hit. That causes two bugs. "prn" takes the value of "saveprn" when that comes first. A key inside another parameter's value also counts as a real key, so opening the page for a job called "x printq=1 delete=0" carries printq and delete=0 with it. I'll accept a match only at the start of the text or right after "&", and keep searching past any other hit. Pages that send both prn and saveprn put prn first, so they read the same either way. The same rule changes getParamValues: "xdelp" no longer counts as "delp". The existing SearchParam and GetParamValues table entries that relied on the old substring match have to be updated, and new rows should cover a key inside a value.

On the queue page, queue_actions reads moveup, movedown and delete with getIntParam, which behaves like atoi, so junk becomes 0 and hits the head job. I'll add a strict parser that accepts only digits and at most 9 of them, so the value fits in an int, and skips the action for anything else. That rejects "", "x", "1x", "-1" and 99999999999. The JobdeskRoad test should open the odd-named job and check that its own print page comes back. It should then send these bad indexes and relative prn paths, and check that a file under tmp and one at the root still exist and that jobs a and b keep their order. The path case probably needs its own look in the prn handling.